Two startup problems need fixing. In a classroom, workbook announcements sit in the machine-wide settings file, which the program usually cannot erase. The same announcements are then read again on every start, and a workbook can be registered more than once, including a broken one. Each announced workbook should end up as exactly one row, valid or discarded, no matter how many times the program starts, and the user should see no error. Also, choosing Exit or the close box while the splash is showing should end the program there, with no database connection and no sign-in.

The startup tests check registration through `workbooks()`, which reads prefix and `valid_workbook` into a `QMap`. A map keyed by prefix merges duplicate rows, so a workbook registered twice looks the same as one registered once. The existing restart test starts twice and still sees `{{"SV", true}, {"DORA1", false}}`, but it cannot catch duplicates. I need a second helper, `rowsPerPrefix()`, that runs `SELECT prefix, count(*) n FROM workbook GROUP BY prefix` and reports the count for each prefix.

The duplicates probably come from the registration path treating an announcement as used up only once it erases it from the settings file. That works for the per-user file. A classroom's announcements live in the machine-wide file, though, and when the erase fails the same entries come back on the next start. Each start would then insert again, the discarded DORA1 entry included. It might also raise an error the user can do nothing about. I still need to confirm this in the registration code.

I would rather make registration idempotent on the workbook's prefix than find another place to record which announcements have been used. The workbook table already records what is registered, and a second record could drift from it. So registration checks for an existing row for the prefix, and if one exists it is left as it is. A broken workbook stays one discarded row and is not re-tested into a second row. Failing to erase from the machine file should also stay quiet, which is why the test requires `shownMessages()` to be empty.

For the test, I write SV and DORA1 install sections into `config::SettingsStore::machineFilePath()`, then make that file unwritable with the `UnwritableFile` helper from `config/UnwritableFile.h`. I skip the test if chattr is not available. Inside that scope I start three times, each checked with its start number, and confirm `announcedName("DORA1")` is still "Mechanics", so the file really was not changed. After the scope the counts must be one row each and the validity map unchanged. A `qScopeGuard` declared before the `UnwritableFile` removes the machine file afterwards. Locals are destroyed in reverse order, so the file is writable again before the removal runs.

The second problem is the splash. Today triggering `mnuExit` while the splash shows probably does not stop the startup sequence, so the connection and sign-in still go ahead. The splash deletes itself when closed and sends a queued close report, so the main window has to act on that report even though the splash object is already gone by the time it arrives. When it does, startup should stop: `startupFinished` is never emitted, sign-in is never called, the main window stays hidden, the database stays closed and nothing is shown.

The test builds `TfDM` and `TfMain` with the default startup windows, replacing `signIn` with a counter. It calls `FormCreate`, keeps the splash in a `QPointer`, checks it is visible, and triggers `mnuExit`. `QTRY_VERIFY(splash.isNull())` runs the event loop until the splash has deleted itself, and by then its queued report has been delivered. After that the test requires a finished count of 0, no sign-ins, a hidden window, a database that is absent or not open, and no message requests.